The guard that sets the shell's zoom and puts it back to 1.0 is written again in the benchmark helper and in several pixel tests. Some tests also keep their own copy of the image checksum. I want one shared zoom guard that every benchmark and test uses, so that the copies cannot drift apart.

Right now this benchmark helper defines `detail::ZoomScope`. Its constructor calls `shell::Units::setZoom(factor)` and its destructor resets the zoom to 1.0. `measureWholeFrames` uses it, and so do other benchmarks through `bench::detail::ZoomScope`. The pixel tests repeat the same class, and one of them declares it as a local struct inside the test function. One copy calls `Units::setZoom` through a using-declaration rather than the qualified name. The behaviour is the same everywhere, so the copies are pure duplication.

I will move the guard into a shared `zoom_scope.h` as `shell::ZoomScope`. Putting it in the shell namespace next to `Units` makes more sense than keeping it in the benchmark's `detail` namespace, since tests have no business including benchmark internals. Every caller then changes to `shell::ZoomScope`, including the ones that named `bench::detail::ZoomScope`. The semantics must stay exactly as they are: set the zoom on construction and reset it to 1.0 on destruction, not to whatever the zoom was before. While I'm at it, the duplicated MD5 row checksum in the tests moves to `shell::pictureChecksum`.

The existing pixel digests should still match without any change. That is the check that nothing shifted.